Quillstone can log a bench only locally today. Nothing on the machine lets the rest of the lab watch samples or link state as they come in. Users want to point the logger at the lab's MQTT broker with --mqtt (with optional --mqtt-password-file, --mqtt-ca-file and --name, or the same keys in quillstone.conf). It should then publish what it takes, in both the window and --headless. The window should show the broker state in its status bar. Headless should report state changes on the console. A broker that cannot be set up should be reported clearly, not ignored.

Right now RunLogger and RunHeadless take only what they need for a local session. RunLogger takes the startup error from quillstone.conf, and RunHeadless takes the quiet flag. The parsed options will soon carry a PublishingOptions, but no part of the running program sees it. runWindow creates the LoggerApp, shows the window, reports any startup error later, and runs the event loop. RunHeadless builds ProgramParts<HeadlessFace> and hands the logger, runtime, console and chart to HeadlessLogger. So the first step is to carry the publishing options through both entry points from main. After that, something has to start the broker link once the logger exists.

I'll put the setup in one shared StartPublishing helper rather than writing it twice per face. It returns null when no address is given and fills an error string when it fails. It also hooks the publisher onto the logger's sample and status subscribers. The result goes into parts.publishing, which ProgramParts declares before the logger. That order matters: members are destroyed in reverse order, so the publisher outlives the logger whose listeners capture it. In the window it must start after logger.create() and before show, so the status label can be filled from statusText() right away. The onStatus callback feeds the window's showPublishing, and that label appears only with the first text.

The two faces treat failure differently, following how each already handles the conf error. The window keeps running and reports the failure through dialogs.reportLater, after any startup error. Headless prints "quillstone: ..." to stderr and returns 2, the same way main treats a bad file. Headless status also needs care. onStatus may fire repeatedly, for example once per waiting sample, so I only write a console line when newState is true. The quiet flag controls per-sample lines, and I leave it alone for publishing status.

For tests, the option parsing belongs in ProgramOptions tests. Those should cover a bad scheme, --name without --mqtt, a name with /, and the command line winning over the conf. At run level, headless should exit with 2 on an unreadable password file. It should be pinned that no publishing object exists without --mqtt, so behaviour then stays as before. The window label should show the initial status text. The destruction order in ProgramParts is worth a comment, since reordering those members would leave dangling captures.